The cursor-file tests on Unix go beyond the one case that matters. Besides checking that a named pipe is refused, they link to /dev/zero, create a 1 GiB sparse file and compare peak memory. That makes the suite heavy and dependent on the host. Trim the test to the pipe-refusal check, and trim the matching skin, item-file and sound tests the same way.

Today the Unix-only cursor test does three things. It makes a FIFO and expects `cursorFailure` to return `pathFileAccessError().number()`. It links `/dev/zero` and expects the same failure. It resizes a file to `1 << 30` bytes, expects a nonzero failure, and requires that `fakes::peakMemoryMiB()` grows by less than 64. The memory check is probably a process-wide high-water mark. If so, an earlier test in the same run can hide any growth, so the bound proves little. The sparse-file and device-link steps depend on the filesystem and on what `/dev` the host has. Oversized input is already covered by `OversizedFileOrManyLinesAreRefusedAfterReadingAtMostTheLimit`, just above.

I'll keep only the pipe case and rename the test `PipeIsRefusedAtOnce`. A FIFO with no writer is the input that would block an ordinary open, so the test should still pin down that a FIFO gives exactly the path/file access error number right away. The other suites get the same treatment. The skin-presence test keeps only its pipe check. The item-file tests lose their `/dev/zero` link, giant sparse file and many-lines cases. The sound test drops its FIFO, device, link and permission block along with the now-unused Unix headers.